The moderation tests (player watch, auto-ban, announcements, chat speaker) are hard to scan. They are long runs of near-identical one-line assertions: one expectation per player name, per log line, per return value. Several of them cache the log in a local variable only to check it twice. The same pattern appears across the neighbouring banned-word, in-game command and queued-command tests. I want these tests to read as short statements of what must hold. Each case should keep exactly what it checks today, and a failure should still say which item broke.

Each test in this file checks things one at a time. PlayerWatchTest asserts that Said() is empty and then that TakeQueue() is empty. It checks players[0].name and players[1].name separately. It stores Log() in a local string and runs two Has checks against it. The auto-ban test calls AutoBan twice with two EXPECT_FALSEs. The announcements test spreads four expectations over the unopenable-file case. ChatSpeakerTest has four EXPECT_EQ lines on Speaker. None of this is wrong, but the facts that belong together are split across lines, and that makes the tests longer than the behaviour they describe.

I'll group related facts into one assertion. A pair of values that must hold together becomes a single EXPECT_EQ on a std::pair: the two player-row names, or the high-ping count next to the remaining player's name. A set of return values becomes one comparison of two Rows. Two booleans that must both be false become a single EXPECT_FALSE over an ||. A "returns false and queues nothing" check becomes one EXPECT_TRUE over !x && y. The two "Auto-kicked …" log checks become a loop over their suffixes, and each one streams the suffix into the failure message. The cached log variable goes away and each check calls Log() directly. The current code already calls Has(Log(), …) back to back, so reading the log again looks harmless. I'll still confirm that Log() does not consume anything.

A shorter idea the code seems to invite is folding everything into one large boolean. I'm not doing that. For lists of values, comparing whole vectors or pairs is better, because gtest prints both sides on a mismatch and the failure stays informative. I only use && and || for conditions that are plain predicates. In those cases a single-line failure is acceptable, and where a loop is involved the streamed item still says which entry failed.

The && and || forms short-circuit, so I checked the side effects. Said() and TakeQueue() drain state. With Said().empty() && TakeQueue().empty(), the queue is left undrained only when Said() is non-empty, and that is already a failure. On the passing path both calls run, exactly as now. The same holds for !AnnouncementStep() && …, for !PlayerWatch(1000) && TakeQueue().empty() at the end of the test, and for AutoBan(…) || AutoBan(…): both calls happen whenever the assertion passes. The later assertions therefore see the same state as before. Because gtest's macros split arguments on commas, the braced Rows literals need extra parentheses. I wrap high_ping_counts[5] in int{} so the pair's type deduces to match std::pair(0, std::string("Far")). If that element is wider than int the braces will refuse to compile, so I need to check its type.

The same tidying goes into the banned-words, in-game and queued-command test files so the style stays consistent. That includes the name/banned table loop, the repeated WatchChatLine calls, the LookUpMenuItem and RunMenuItem vectors, and the dump/load PunkBuster messages. No production code changes.

What the tests pin down stays identical. The same players are kicked in the same precedence, with the same chat notices. The row position is held with "Fine" first and an empty second row. The log contains the same auto-kick lines with hash and address, and the admin-log row is unchanged. The high-ping count resets to 0, and both AutoBan calls with an unknown keyhash return false. The announcement failures return false, turn auto-announce off and queue nothing. Speaker resolves "2|hello", "1|!restart y: hello", "1|" and "3|hi" as before.